The login route test still signs in with very short passwords such as "aki", which probably no longer match the test account or the password rules. The test should use credentials that fit, so the mail login succeeds and each refusal case fails for its intended reason.

Right now `EachWayLogsInOrIsRefusedWithAMessage` treats "aki" as the correct password for aki@tavelin.test. It uses "ben" for the wrong-password case and "aki" again for the unknown-mail case. The "mail" case expects 2 and an empty message. The two refusal cases expect 0 and "The mail address or the password is not correct." The account's stored password or the password rules are probably changing elsewhere, likely to something longer. If so, "aki" stops logging in and the "mail" case breaks. I still need to check the fixture and any validation code to confirm the new value is "aki1234".

Changing only the correct password is not enough. The refusal cases should also send passwords that pass any format or length check. Otherwise they could be turned away by input validation and return a different message or none. So "ben" becomes "ben1234": still wrong, but well-formed. The unknown-mail case reuses "aki1234", so only the address is at fault. The "password as a number" case stays as it is, since it tests the type and not the value. The test should keep pinning the exact refusal message for both the wrong-password and unknown-mail cases, and the success result for the correct login.